A client that drives the register protocol itself, such as the MDI keyboard program of an X session on the direct path, sends single register read and write requests on its own connection. Today those requests can land in the middle of a Cnbus unit that the driver is carrying out for another client, for example between a unit's read command and its data read. A write to the data register at that moment puts a foreign byte into the other client's run, and a backup block comes back corrupted. Register requests should never interleave with a unit in progress on the same node. When nothing is under way, they should still go through at once.

Right now the four register handlers, LnkIoctlReadPort, LnkIoctlWritePort and the two wide variants, get their node from register_target and touch the port or mapping directly. They take no lock. The Cnbus units do serialise on the node's access_lock, whose comment says it serialises the units on that node. That only keeps units apart from one another. A unit is a sequence of address, command and data accesses, and a bare register request from another connection can slip in between any two of them. If that request is a write to the data register right after a unit's read command, the run reads back the direct client's value in place of the board's.

The fix is to make the register requests take the same lock. Each handler holds node->access_lock for the duration of its single access, so a request that arrives mid-unit waits until the unit releases the node. Using the existing per-node mutex is the natural choice. The alternatives are worse: a separate lock would not exclude the units at all, and making clients coordinate among themselves is impossible because the direct client knows nothing about the other's run. The lock is taken after register_target has validated the request, so rejected requests never block. register_target returns a pointer to const, and locking a member mutex needs a mutable node, so it has to return a non-const LnkNodeExtension*. That ripples into its declaration and into all four call sites. I need to confirm that nothing else relies on the const return.

The main edge case is deadlock. A register handler must not run on a path that already holds the node's lock. The unit code probably reaches the board through node->io or platform_ directly rather than through these handlers, but I should check. Another question is whether the lock is held per unit or across a whole run. The test expects the waiting write to go through "after the unit", which suggests the lock is per unit, so a direct client waits for at most one unit. If the lock is held across a run, the write would only go through once the run ends, and the run's data would still come out intact.

The test should pin down both sides. The control case checks that, with nothing under way, a write of 0x5A to the scratch register completes promptly and reaches the board. The race case hooks the fake board's on_command. At the 5th command it starts a thread on a separate Session that writes 00 into the data register, and it waits 300 ms to see whether that write finishes while the unit still holds the node. It must not. Afterwards the write must have completed, the 16-byte read run must succeed, and every byte must equal 0x40 + i. The test needs <thread> and a polling wait with a bound, so a regression shows up as a failed expectation rather than a hang.